The end-of-job note about the pulse loop being held up has two gaps. First, a job that is held up and then ended by the emergency stop should say nothing about the hold-up, because the emergency handling takes over. The next job must also not report that earlier hold-up as its own. Second, when the pulse loop cannot get its dedicated CPU and runs unpinned, the log should say so exactly once, ahead of the hold-up note that advises keeping that CPU free. Later jobs should not repeat it. Without this, users get misleading or repeated advice about timing problems.

The controller tests already check that a hold-up is told once at the end of a job. In holdUpToldOnceAtJobEnd, a second job reports nothing and ends at X 0. Two paths are not covered: a job that ends through the emergency stop, and the case where the pulse loop could not pin itself to the pulse CPU. I want both held by tests at the AppControl level. The message flow there is what the user actually sees.

The first case is about ownership of the hold-up count. The report over a job's segments probably has to restart its count and its longest hold-up whenever it is taken. If an emergency stop skips the normal job end, the count might never be taken. The next job would then inherit the stall and tell it as its own. So the test runs a paced pin bank so that a 10 s move to X 100 lasts long enough to stop. It stalls the virtual clock by 4 ms, 200 ms into the move, using EStall::AfterLook. It waits, with a 20 s guard, until the stall is no longer pending, so the hold-up has really happened before the stop. Only then does it set m_bEmergencyStopON and call StopAll. After the thread ends, X must be short of 100 and no message may contain "held up".

For the second job, I set up the controller the way the main window leaves it after an emergency stop: RUN_IDLE and m_bOperationFinished false. The move back to X 0 must finish with no messages at all. Whether the stopped job's count is discarded or simply never taken still needs a look in the controller code. The test pins only the visible outcome.

The second case needs the loop to fail to pin. On the virtual clock the loop does not pin itself. So the test calls the pinning routine once on a thread whose affinity excludes the pulse CPU, which is what a start on a machine without that CPU looks like. It gets that CPU set from OtherCpus applied to the process's allowed set. If the result still contains PULSE_CPU, the machine offers nothing else and the test must skip. After that, a 20 mm job with a 2 ms stall 1 s in must produce exactly two messages. The first is "info: Pulse loop: CPU 3 is not available to this program, the loop runs unpinned". The second must start with "info: The pulse loop was held up once". A following job back to X 0 must say nothing. That shows the unpinned note is told once, not once per job.

I prefer driving the pinning routine directly over running the real clock in this test. The real-clock pinning check lives alongside the threads test, where a loop on the real clock must end up on the pulse CPU alone. Keeping this test on the virtual clock makes the stall deterministic.

One other change needed in the file is including sched.h for sched_getaffinity, sched_setaffinity and the CPU_ macros. Both test slots have to be declared with the others, next to holdUpToldOnceAtJobEnd.